When an unload test case hangs after its risky step, the parent's bound after the announcement matches the child's own stop bound. So the parent may terminate the child before the child's watchdog reports which step stalled. The failure output should come from the child's watchdog whenever it can.

Today runUnloadCase's parent waits at most CaseBoundMs for the child. Once the child announces its risky step, it waits at most StopBoundMs more, then calls TerminateProcess and fails. The child's watchdog presumably uses a bound of the same order. With both clocks racing on the same number, the parent can win and print only a generic "did not end within" message. The watchdog's own line, which names the step, is lost. Separately, a watchdog thread that has not yet run past DLL attach code can be held by the same loader-lock hang, so its constructor should not return until the thread runs.

I give the parent its own bound, ExitBoundMs, set 5000 ms above StopBoundMs. It replaces StopBoundMs in runParent's wait and in its failure message, and the header comment changes to match. StopBoundMs stays as the child-side figure, and CaseBoundMs is unchanged. A test should check that a hang after the risky step reports the watchdog's message before the parent's timeout fires.